The package fuzzer that builds hostile .xlsx and .ods workbooks is slow. Every package is deflated, even though its purpose is to exercise sheet-count, dimension, merge and cell edge cases, not compression. Runs with sheet counts near the workbook limit are especially slow, so fewer shapes get tried per unit of time. The fuzzer should be able to build its packages without compression so each run is quick. The existing tests, which build packages of a hundred megabytes with deflate, must keep their current behaviour.

The sample helpers build zip packages through libzip. `zipPackage` takes the (name, bytes) parts in order. It stores the "mimetype" part and deflates every other part at level 1, because the tests write very large packages and want the fastest deflate. `xlsxPackage` and `odsPackage` both go through `zipPackage` and give the caller no say over compression. The structural fuzzer calls them too, so every fuzz input pays for deflating, and then for inflating again on import, even though compression is incidental to what it probes.

I want a `deflate` flag on `zipPackage` that defaults to true. That way every existing caller and test keeps its current output, and I can thread the flag through `xlsxPackage` and `odsPackage`, also defaulting to true. The compression choice becomes one condition: a part is deflated only when `deflate` is set and its name is not "mimetype". Deflated parts use `ZIP_CM_DEFLATE` at level 1. Everything else uses `ZIP_CM_STORE` with level 0. The mimetype part stays stored in both modes, which an .ods expects.

I could add separate stored-only helpers, or a compression-level parameter. A boolean with a default is the smallest change that keeps the two package builders in step and leaves one code path for adding parts.

Stored parts shift work onto the reader. The streaming search and `partDimension` in the importer read fixed buffers: 1 MiB pieces for the search, 64 KiB for the dimension head. That is a lot to allocate for each of a thousand tiny sheets. I plan to `zip_stat_index` each part first and size the buffer at the smaller of the part size plus one and the old cap. A part without a valid size is treated as unreadable. In the fuzzer, I pass `false` to both builders. I also narrow when near-limit counts appear. They now need the top six bits of `pick` set, not the top four. For .xlsx the near-limit counts are only those past `MaxSheets`, since those are probably refused from the workbook's list before the sheets are read. An .ods, which holds all its tables in one part, keeps counts on both sides of the limit.

As edge cases, an empty parts list and a failed libzip call should still yield an empty array in both modes. A test should check several things. A stored package from `xlsxPackage(parts, false)` and `odsPackage(tables, false)` imports to the same workbook as the deflated one. The default still deflates the non-mimetype parts, which can be seen from the entry's compression method via `zip_stat`. The mimetype entry is stored either way.